Today every sheet is drawn as a plain worksheet. Solutions and gap texts look the same everywhere. There is no way to print or export a task sheet with the solutions left out and blank gaps, or a separate solution sheet. The screen also cannot mark solutions or hide them. Teachers need both sheets, and a way to choose which one to print or export.

At present the render context carries a sheet kind whose only value is Worksheet, and it is the default. Nothing downstream can tell a task sheet from a solution sheet. I want four kinds. A task sheet leaves out solutions and shows gaps as blanks with a writing line. A solution sheet draws everything plainly. The screen has two states, one showing solutions with their own mark and one hiding them. That last one draws solutions faint and treats gaps as the task sheet does. Rather than have each drawing routine compare against the enum, I'm adding two small predicates. BlankGaps covers both task kinds, and TintSolutions covers only the screen with solutions showing. The drawing code then asks a question instead of listing cases. The default becomes TaskSheet, so outputContext yields the task sheet unless a caller overrides it.

Callers have to choose deliberately. screenContext sets the sheet kind from the ShowSolutions state. The school editor always shows its gap characters. Clipboard SVG and bitmap copies use the solution sheet. PDF export takes a list of sheets, so "both" writes all the task pages and then all the solution pages. The test should pin down a few things on every ruling. On the task sheet, the writing line is exactly as wide as the gap's characters and sits on the line's base line. No ink appears above it on the task sheet, and letters do appear there on the solution sheet. Pixels to the left and right of the gap are the same on both sheets.